When a point is taken, the Wi-Fi sweep learns more than the scan list holds: the frequency and channel width each BSSID was heard on, and the noise floor of each channel at that spot. The survey journal records only committed points and deletions, so a crash or an interrupted session loses these findings even though the points themselves come back. The journal should also keep what a sweep learnt, so recovery restores it and it reaches the saved site. This is what makes channel-aware and noise-aware analysis, such as SNR, trustworthy after recovery.

Today the journal's Entry knows two kinds, kPoint and kDeletion. A comment reserves kinds 3 to 7 for later changes: 5 is set aside for the channels of BSSIDs and 6 for noise readings. The sweep's extra findings have no entry to live in, so nothing about them outlives the process until the site is saved. I will fill the two reserved slots, kChannels = 5 and kNoise = 6, rather than pick new numbers. The comment then reserves only 3, 4 and 7.

The two shapes are different. A channels entry is a u16 count of BSSIDs, each with 6 MAC bytes, a u32 frequency in MHz and a u16 width in MHz, where 0 means unknown. It has no position, because a BSSID's channel belongs to the access point, not to the spot where it was heard. A noise entry has a position plus a u16 count of (u32 frequency, i32 noise floor). The noise is stored in hundredths of a dBm so the format stays integer and little-endian like the rest. The layout comment at the top of the header has to describe both entries so the format stays documented in one place.

The codec must cap counts at the u16 maximum. On decode it must reject a body whose remaining length is not exactly count times the record size: 12 bytes for a channels record, 8 for a noise record. That way a cut-short entry ends reading, the same as for the existing kinds. Sweep data may carry NaN or very large noise values, which should be dropped before the conversion to hundredths. InspectJournal currently counts every entry that is not a point as a deletion, so it must count deletions by their kind. Replay must pass the new entries through for the save instead of treating them as deletions.

Tests should round-trip both entry kinds, including an empty list. They should reject a body with one extra or one missing byte, and check that a negative noise value survives the i32 encoding. They should also confirm that a journal mixing points, deletions, channels and noise reports the right counts of points added and deletions.